When fetch progress goes to a non-interactive stream, the output switches units partway through. Early lines say "500 of 5000 bytes (10%)" and the last line says "5.0 of 5.0 kB (100%)". Progress lines should use the same units from start to finish so logs are consistent and easy to parse.

In the ProgressSuitsWhereItGoes test, the non-terminal output starts with "Status: Receiving" followed by "Received: 500 of 5000 bytes (10%)" and currently is expected to end with "Received: 5.0 of 5.0 kB (100%)". So the same transfer of 5000 bytes is reported in raw bytes early on and in kilobytes at completion. The likely cause is that the final or completion report goes through a different formatting path, probably a human-readable unit scaler. The intermediate lines do not. I want the plain-stream output to stay in bytes throughout, so the final line should read "Received: 5000 of 5000 bytes (100%)".

The other option would be to make every line use kB. That would lose precision in logs, and the 10% line would look worse. Bytes keep the numbers exact. The formatting code needs a look so that the completion report uses the same unit choice as the intermediate reports. The terminal path that follows in the test may legitimately differ and should be left alone. The test should pin down that the line count stays at 11, that no '\r' appears, and that the start and end lines share units.